Reply texts fetched from the SMS gateway get cut off at their first comma. A reply like "收到,谢谢" shows up as just "收到", and the rest of the message is lost without any sign. Each reply line carries the sender, the receiving number and the time before the text, so everything after the third comma belongs to the text. I want replies shown in full, including their own commas, empty parts and a trailing comma, on the records page too.

In TSmsInterface::FetchReply, each reply line is split by ReplyFields, and the row takes fields 0, 1 and 2, formats the time from field 2, and uses only field 3 as the text. The gateway does not quote or escape the text, so a text with a comma in it spreads over fields 3, 4 and on, and every field after 3 is dropped. The fix is to keep the f.size() >= 4 guard and make the text the join of f.mid(3) with ',' before trimming. That puts back exactly what came after the third comma: "a,,b," stays whole, a lone trailing comma gives an empty text, ",," gives ",", and a full-width "，" was never split in the first place. Parsing with a limited split would do the same job. Joining the fields that are already split changes the least. I only trim once, after joining, so spaces inside the text are kept ("hi,there" stays as is).

The existing tests were written around the truncating behaviour and need updating. The data-line case named for cutting at a comma should expect "hi,there". A new case should pin down Chinese text with a comma, empty middle and trailing parts, a text that is only a comma, and a full-width comma. The gateway fixture test and the records-page test should also be renamed or updated to expect the whole text.